The plug-in checker parses its command line with getopt_long. That is a non-standard extension, and it behaves in its own way: it accepts abbreviated option names and prints its own error wording. I want the checker to parse its line with the wxWidgets base library it already links against. Every argument must still reach the tool as exact bytes, whether it is a file name or a payload. The behaviour must be pinned by tests: --help prints the usage on standard output and exits 0. A bad line states its reason and then the usage on standard error, and exits with 64.

Today ParseOptions runs a getopt_long loop over a table of long options: timeout, type, class, sender, payload and help. Each option's value is checked inside the switch as it arrives. The first bad value is reported with optarg, and --help returns at once. After the loop, optind must leave exactly one argument, and that argument becomes options.path. Errors for unknown options or missing values come from getopt itself. main creates the wxInitializer only after parsing, because parsing needed nothing from wx.

I want to move to wxCmdLineParser. The descriptor table gets the same five long options as string-valued options. --help is marked wxCMD_LINE_OPTION_HELP. Files are taken as an optional, multiple parameter, so that zero or two files still reach my own "give exactly one plug-in file" message instead of wx's. I call Parse(false) so that wx does not print a usage of its own. A return of -1 means help, 0 means go on, and anything else is a bad line. The caller in main then prints kUsage on standard error and exits with 64, the status the tests expect.

Bytes are the delicate part. If I hand argv to the parser as char**, wx converts it through the current locale, and a non-UTF-8 file name or payload could be altered. So I build the wxString arguments myself with FileNameFromBytes. I keep them alive in a vector, pass an array of their wx_str pointers ending in nullptr, and convert each value back with FileNameBytes before checking it. options.path goes through the same round trip.

I keep every option as a plain string and do not use wx's number or double types. ParseNumber already decides what counts as a valid 32-bit value, including hex and rejecting 0x100000000, and strtod decides the timeout. A small table pairs each option name with a captureless lambda that validates the value and stores it into Options. The checks then run in table order rather than command-line order, which is fine because any bad value fails the line. The message still quotes the offending text.

The parser reports unknown options and missing values through wx's message output. That only works once the library is initialised, so the wxInitializer has to move ahead of ParseOptions in main. A failed initialisation now returns kCheckCrashed before the line is even read, and --help now needs wx too. The old, later initialiser goes away.

Some edge cases need attention. "-h" has no short name, so it is a bad line. "--timeout=abc" must reach my check as "abc". A trailing "--timeout" with no value has to produce a message that mentions timeout. "--timeout 2 --help x.so" must still count as help. The test should run the built tool on each of these lines, plus an unknown option, a zero timeout, sender 0, an oversized class and a type of 0x200. It should assert the exit status and which stream carries the usage, check that the other stream is empty, and check that the reason appears before the usage.